Playing an animated WebP costs more than it should. For every frame, the player copies the decoder's whole canvas into the shown image, and on big-endian hosts it also reorders every pixel. This happens even when a frame changes only a small patch of a large canvas. For big animations with small moving parts, most of that work is wasted on pixels that did not change. Frames should look exactly as they do today, including disposal to transparent, loop restarts and byte order on both endiannesses. Only the pixels a frame actually changes should be copied.

Today `WebpAnimation::Advance` gets the next composed frame from the animation decoder and, once the canvas exists, memcpy's the full width-by-height buffer into `canvas_`. It then calls `BgraToArgb` over the whole image, which does nothing on little-endian hosts and swaps all four bytes of every pixel on big-endian ones. `Open` walks the demuxer's frames once but keeps only their durations, in `Index::delays`. So nothing later knows where a frame sits on the canvas or how it is disposed, and the full copy is the only thing `Advance` can do.

The decoder composes onto a canvas of its own and keeps it between calls. Relative to the previous result, a new frame changes its own rectangle. If the previous frame was disposed to background, the previous frame's rectangle changes too. Everything else is probably identical to what `canvas_` already holds. So I want `Open` to record more per frame: the delay, the x and y offsets, the width and height, and whether `dispose_method` is `WEBP_MUX_DISPOSE_BACKGROUND`. I will keep these in a small `Frame` struct. `Index` will hold a vector of these instead of plain delays, and `frames_` will replace `delays_`. `DelayMs`, `FrameCount` and the empty-animation check in `Open` will read from it. The index is shared through a `shared_ptr<const Index>`, so the extra fields cost little.

`Advance` then has two paths. When the canvas is freshly allocated, or `next_` is 0 because a round is starting, it copies the whole canvas. I do this by passing a `Frame` that spans 0,0 to width by height, so both paths use the same helper. Otherwise it copies the new frame's rectangle, plus `current_`'s rectangle when that frame was disposed. The two copies come from the same source buffer, so overlap and order do not matter. I prefer this to diffing the buffers or tracking dirty regions myself, because the demuxer already gives exact rectangles and disposal. Full-canvas keyframes fall out naturally, because their rectangle is the whole canvas or the previous disposed one was.

The new `CopyArea` goes row by row with a stride of `width_` times four bytes. Each row is byte-swapped on big-endian right after it lands, while it is still in cache, so `BgraToArgb` is no longer needed. The demuxer should keep frames inside the canvas. Even so, I clamp x0 and y0 to the canvas and clamp x1 and y1 between those and the edge, so a bad offset cannot write outside `canvas_` and an empty rectangle copies nothing. I also need to check that `Reset` still sets `next_` back to 0 and resets the decoder, so the full copy happens on restart.

While touching `Open` and `DecodeWebpPicture`, I notice both begin with the same null check on `bytes` before calling `Features`. A `Features` overload that takes the `shared_ptr` and treats null as `TruncatedInput` removes that duplication and keeps the result the same. The `DecodeWebp(*bytes, still)` call afterwards is then reached only with non-null bytes.

A test should decode an animation whose frames cover small sub-rectangles, with some frames disposed to background and some not. It should compare each canvas from `Advance` with a full copy of the decoder's output, through at least one loop restart. A frame whose rectangle touches the canvas edge and a single-frame file are worth covering too. On big-endian, the pixels should still read as 0xAARRGGBB.